The modem script tests have grown overlapping cases that make the suite slower to read and maintain. Two tests check the same thing, that text split across two reads is still matched, once for a ring and once for an expected answer, and they sit far apart. The Hayes dial test also checks log ordering with index comparisons that are brittle. A few scenario tests driven by the shipped files repeat paths the rest of the suite mostly exercises. I want a leaner suite with one clear home for each behaviour. Coverage of what matters to users must stay.

Right now the harness has a `logIndex` helper whose only job is to back four `EXPECT_LT` checks in `HayesFileDialsThroughAllPhases`. Those checks compare positions of lines such as "> @General Commands" and "> ATDT9,5551234|". The same test already asserts the animation count, the final `ScriptPhase::None`, the 28800 connect speed, and that no message was shown. That last set is about outcome, and outcome is what the test name promises. The ordering checks tie it to exact log formatting, including a trailing space in "> @Initialization Commands ". I'll drop them, and then `logIndex` has no callers, so it goes too. `logged` stays because it is a plain membership check other tests can still use.

The split-read case is covered twice. `ARingSplitBetweenReadsCountsOnce` feeds a ring in two pieces and expects a single "ATA". `AnswerSplitBetweenReadsIsFound`, much further down, sends "\r\nO" and then "K\r\n" with a silent modem and expects "ATZ" then "ATQ". Both pin down the same rule: the matcher works on accumulated input, not on each read alone. I'll put them in one test named for both, `RingsAndAnswersSplitBetweenReadsAreFoundOnce`. The second scenario gets its own `Harness g` so the two setups cannot leak into each other. The script text, options, silent flag and expectations stay as they are, including that the presenter shows nothing.

`SerialCableAnswersOnTheFirstRingText` loads the shipped SerialCable.mdm, says "KRLCALL\r", and expects "listening" then "connected" with a "KRLANSWER" command. `DialWhileListeningStartsAtTheFirstConnectCommand` loads HayesModem.mdm, listens, then dials "42" and checks that exactly one more command, "ATDT42", goes out and that the script reaches "connected". Both mostly rerun paths the inline-script tests already cover: ring counting with answer commands, and connect-phase dialing. I'll remove them. Still, the "dial while listening skips init" behaviour is the most distinct thing being lost. Before deleting, I need to look through the rest of the suite to see whether anything else reaches `DialStart` from a listening state. If nothing does, that test may be worth keeping in a trimmed form.

An alternative would be to keep everything and only move the split tests next to each other. That leaves the brittle ordering checks and the extra shipped-file runs in place, which is the part that costs upkeep. Another option is turning the split cases into a table. But the ring case and the answer case set up different sections and assert different things, so a table would hide more than it saves. Two blocks in one test reads better.

The edge cases in the merged test are worth keeping exact. The answer arrives as "\r\nO" then "K\r\n", so the split falls inside the token itself, not at a line boundary. The expected commands must be exactly "ATZ" and "ATQ": no repeat of ATZ from a premature timeout, and no third command. `options(200)` with the timeout value of 10 in the script is what makes a missed match show up as a failure.

This fits the wider tidy-up in the neighbouring test files, where small tests fold into their siblings and repeated setup becomes a helper, so I'll keep the same style here. After the edit, the suite should still compile with no unused helpers left, and each remaining test name should describe everything it asserts.